When another program or another copy of the program holds a table file locked, opening it gets reported as damaged or as unavailable, and a damaged result can send the file to repair. A lock should count as "in use": it should never be repaired, and the clerk should be told why the table stays closed. Readers should also wait longer for a write in progress before failing.

Right now `Connection::open` sets a 2000 ms busy timeout. `attachTable` turns any `DataError` into either `Damaged` or `Unavailable` through `isDamage()`, which checks only the primary code against CORRUPT, NOTADB and IOERR. A locked file falls outside the damage bucket only if its code is not one of those, and a busy error whose primary code is IOERR would count as damaged. Either way the caller cannot tell "held by someone" apart from "damaged" or "missing". So I am adding a `Busy` value to `OpenResult`, with a comment saying it is neither missing nor damaged. I am also moving the wait into a named `BusyTimeoutMs` constant of 8000, so a reader outlasts another copy's commit.

`isDamage()` should return false for busy codes as well, so no other path repairs a locked file. A shared helper can map the error to the result in both catch blocks of `attachTable`. Every caller that switches on `OpenResult` needs checking. `Tdm::OpenTableWithRepair` is one; it should record an "in use" reason and skip the repair. Tests should confirm that a table locked beyond the wait gives `Busy`, not `Damaged`, and is never handed to repair.